The global illumination pass tests still treat the embedded voxelize controller as a valid voxel geometry source. That controller is being retired, so the test that checks which controllers `SetVoxelGeometry` accepts should no longer create, pass in, or delete it. Only the plain voxelize controller should count as voxel geometry. Separately, the surface-tracing test uses unbraced `if` statements around `EXPECT_EQ`, which can draw dangling-else warnings from the gtest macros. Those checks should build without warnings and behave exactly as they do now.

`VoxelGeometryTakesOnlyAVoxelizeControllerAndLetsGoWhenItIsFreed` builds a table of cases. Each case gives a controller to `SetVoxelGeometry` and states which controller the pass should hold afterwards. At present, an embedded voxelize controller made through `TQuillonRenderPassController::Create<TQuillonRenderPassEmbeddedVoxelize>` is expected to be kept as-is, and the test deletes it at the end next to the blur. With that type going away, probably in other files changed alongside this, the test has to stop naming it. Otherwise it will fail to compile or will assert behaviour that no longer holds. I drop the "embedded voxelize" case, its creation and its `delete`.

I could keep a case that feeds some other non-voxelize controller and expects it to be refused. The blur case ("a blur replaces it by none") and the "itself" case already cover rejection, so a rewrite adds nothing. The rest of the table stays as it is: voxelize is kept, and blur, GI itself and null all leave none. The tail check after the voxelize controller is freed also stays; it reads back a texel and expects 0.0f. I should check that nothing else in the tests or the fixture still refers to the embedded type.

In `TracesOnlyThroughVoxelsFromSurfaces`, the two lines shaped like `if (!(surface && c.Colour)) EXPECT_EQ(...)` expand to gtest's internal if/else. Compilers can warn about an ambiguous else there. Wrapping each body in braces removes the warning and leaves the logic unchanged. The colour channel and the shadow channel must still be exactly zero whenever that condition does not hold. No new assertions are needed. The test should still pin down that only a voxelize controller is retained, and that freeing it leaves the pass with no geometry.